Value texts in the colour model and legend do not survive a save and reload. Grouping always inserts ",", so where "," is the decimal separator 1000.25 becomes "1,000,25" and 5000 becomes "5,000". Neither reads back as the number it came from. Real values are also printed with six fixed decimals, so a stored 100.1f shows its float noise instead of "100.1". The texts should follow the regional settings: the shortest text of the value, grouped with whichever mark is not the decimal separator, so every grouped text reads back as exactly the same value in every region.

Today groupDigits always puts "," between each run of three integer digits, whatever the locale. integerValueText even calls it with a hard-coded '.' as the decimal mark. realValueText prints with "%f" and passes the result through normaliseNumberText, which keeps only the decimal point, turns it into the locale separator and drops trailing zeros. That causes two faults. When "," is the decimal separator, the grouping mark and the decimal mark are the same character, so "1,000,25" is ambiguous and the colour entry's valueText no longer parses to its value on rebuild. And "%f" gives six decimals of the double widening, so 100.1f comes out as "100.099998" and 1e-7f collapses to "0". Those texts are wrong when read back.

Patching groupDigits to pick the other mark would fix only the first fault. The data layer already defines how number texts look (data/number_text.h): the shortest text of the value, with the regional separator and grouping in threes. So I want integerValueText and realValueText to take the RegionalSettings and build on integerText, realText and groupDigits from there, instead of keeping a second, diverging copy. The old local groupDigits and normaliseNumberText go away, along with their declarations in the header. The header comment should describe the new contract. timeEntryText passes a separator character for its fraction part, so it also has to build a RegionalSettings copy whose decimalSeparator falls back to ',' when the separator is not known. Callers of the two value-text functions need the new argument order (value, group, regional), and they still need checking.

Edge cases for the tests: a value under a thousand (999) must stay ungrouped. A negative value must keep its sign in front of the groups. With group false there must be no mark at all ("5000"). Reals need to be checked at both extremes: 1e-7f must not round to zero, and 4.9151124e12f must still group correctly.

This test file moves to the new signatures through a small helper that builds settings with a known decimal mark. It should pin down the exact texts: "1,234,567" and "-123,456" under '.', "5.000" and "1.000,25" under ',', "100.1" for 100.1f, and "1,234.56" for a grouped real. The strongest check is a round trip. For both separators, grouped integer and real texts, including zero, negatives, tiny and huge floats, must parse back through parseIntegerText and parseRealText to exactly the original value.